The reader simulator can already play a serial reader internally, but nothing on the command line reaches it. `readersim serial` is refused as "not available", so every setting has to be changed in code. I want `serial` to work as a real mode when the serial core is built in. It should require `--device`, take an option for each configurable record value and fault, and refuse bad values with a message that names the option. The UDP modes and serial must not accept each other's options. Help for serial has to fit 80 columns like the other modes, and this all needs to be covered by the option tests.

Today the option parser knows only the listen, direct and legacy modes. The serial core's runner takes a SerialSimConfig, and its header comment calls that configuration "not on the command line yet" and lists only "planned" options. The option tests expect `serial` to be refused with "mode 'serial' is not available". The 80-column help check loops over a fixed list of four modes, none, listen, direct and legacy. The serial mode only makes sense when the serial core is compiled, so I put everything behind READERSIM_SERIAL. The SimMode enumerator, the SerialSimConfig member in SimOptions, the option rows, and the dispatch in main all sit behind it.

The option table already tags each row with a mode mask, and modeAll covers all three UDP modes. I add modeSerial and split out modeUdp for the old union. Rows that were modeAll but only mean something over UDP, such as --reader-id, move to modeUdp. Rows shared by every mode, like --tick-ms, --duration and --print-sent, stay on modeAll, which gains modeSerial when the core is built. This keeps one table with a row per config field, as the serial header intends, instead of a separate parser for serial. The existing refusal path then produces "unknown option '--tags' for mode serial" for free.

Each field needs a small validator. MAC addresses are 17 characters, hex pairs separated by '-' or ':', in either case. A baud code is 0 up to baudCodeCount-1, or 0xFF for none. Fixed-size text fields are capped by their FixedText capacity, and the device path by comDevicePathMax-1 and non-empty. --connect and --network are two-word choices. The fault kinds take lists such as "reply,ack", and a trailing comma is an error. The numeric limits I intend to pin in the tests are:
- model and level 0..255, with hex accepted for level;
- device id across the full int32 range;
- late ticks up to 3600;
- stray bytes up to 64;
- split parts 1..16;
- a non-negative split gap.

The runner copies o.serial and sets printSent from the shared flag. It builds the clock from tickMs, duration and the stop flag. On cannotOpen it prints the device and exits with failure.

Edge cases matter. `serial --help` must succeed without --device, so the device requirement is checked only when help is not requested. A missing device has to be reported as "mode serial needs --device" even when other options are present. An empty string is a valid value for --device-password but not for --device. The flag options --dhcp and --wifi-dhcp must reject "=1". --domain also sets domainEnabled.

The tests check the defaults for model, level, version text, faults, late ticks and tick interval. They run each accepted option against the field it sets, and each bad value against a message naming its option. They also check that --device, --model and --late are refused in the UDP modes. The serial usage text must include its own options and its "In mode serial" section and leave out --tags, --server and --port. The full usage must mention "(serial)". The 80-column loop gets serial added when built. The old "not available" expectation stays only for builds without the core, and the cstdint include is there for INT32_MIN.